The purger and tallier tests each carry a word-for-word copy of the same four start-up scenarios: dialog cancelled, feed INI missing, feed INI empty with a warning, and INI picked in the dialog. Keeping two copies in sync is fragile, so a change to the start-up behaviour of the story programs can easily be tested differently in each. I want one shared definition of these cases that both test files use.

In the purger's StartUpEndings test, a local Case struct lists four scenarios. Each gives an argument, the file-dialog answers, whether the window stays, whether the story file is deleted, and the expected message count. The tallier test has the same table, except its flag is named indexed and means STORIES.IDX was written. Apart from the name, the two tables have the same rows and values. Both flags mean "the program did its real work", so I'll move the table into a shared test-support helper, StoryProgramStartUpCases(dir), and name the flag works so it reads correctly in both tests. Each test keeps its own check of what "works" means: the .STR is gone for the purger, and the index exists for the tallier.

The helper has to build paths from dir exactly as before: missing.ini, empty.ini and newsrig.ini. It must also keep the cancelled dialog as a single empty string, not an empty list, because the loop copies c.dialog into ui.files. The per-case setup stays in the loop. That means rewriting the .STR before each run, or removing STORIES.IDX. The warning-text assertion also stays. The tests should still pin down that only the empty-INI case keeps the window open and produces exactly one message.